When I summon the window with the hotkey and press Enter, the clip is always pasted with Ctrl+V. Some programs do not paste on Ctrl+V. Terminals, for example, use Shift+Insert or Ctrl+Shift+V, and a remote desktop may not take the clipboard at all. In those programs the paste fails.

I want to pick, for each program, how the clip goes in: Ctrl+V, Shift+Insert, Ctrl+Shift+V, or typing it one character at a time. I want to do this from 編集 > 貼り付けるキー while the window is summoned from that program. The choice should be saved in tavec.ini under [PasteKeys] and used from then on. If any lines I wrote by hand there cannot be read, I should be told at start-up.

Today Summoner remembers the window the user came from. PasteOrCopy copies the text and, once the clipboard holds it, calls PasteInto(target). That starts a timer that waits until the target is in front and the keys are released. Then OnPasteTimer calls SendPasteKeys() with no argument, so the same chord goes to every program. Nothing records which program the window was summoned from, and no setting exists to change the key. So the fixed chord is the real cause.

I will capture a PasteTarget for the previous window in SummonedFrom at summon time, using PasteTargetOf(previous), so the image name is known before anything changes focus. The choices come from SavedSettings as a PasteKeyChoices table, which ApplySaved copies into pasteKeys_. pasteMethod() then asks ChoosePasteMethod for the method for the current target. The method is decided once in PasteOrCopy and carried through PasteInto into PendingPaste. I chose that over looking it up again when the timer fires, because summoned_ is gone by then: SendBack runs inside PasteInto. For the chord methods, ChordOf gives the chord and SendPasteKeys takes it as a parameter.

Typing is the harder case. Sending a whole clip as one burst is fragile, so I keep the text and turn it into keys with TypedKeys. A Typing state then sends the keys in runs on the same kPasteTimer. Before each run, TypeNextRun waits while the user holds a modifier key, because a held Ctrl or Shift would change what gets typed. It also checks ReadyForKeys on the target and stops, telling the user, if focus has moved elsewhere. A failed send also tells the user. EndPaste has to clear typing_ as well as paste_. pasting() has to count typing_ too, so OnHotkey ignores the chord mid-typing; OnHotkey should call pasting() rather than test paste_ directly. OnPasteTimer routes to TypeNextRun first whenever typing is under way.

A very long text typed key by key would take too long and would be hard to stop. So above kTypeItLimit keys I only copy, put the window back, and tell the user. The message names the limit and the program, with the program name cut to 100 characters so it fits the 512-character buffer. That callback, like the paste one, checks that the user is still summoned from the same target, because the copy may have waited on a busy clipboard.

On the menu side, UpdatePasteKeyMenu goes through ShowPasteKeyMenu. It passes the program name only when the name could be read, because an empty name has no line to save under. ChoosePasteKey updates pasteKeys_ and writes right away through settings_.WritePasteKey. If the write fails, the user sees kPasteKeySaveFailed. Unreadable [PasteKeys] lines are reported once from ApplySaved. That report shows at most kUnreadableLinesShown lines, each cut to kUnreadableLineLength characters, and adds an ellipsis when more lines exist, so one badly edited file cannot flood the message box.

Tests should cover these points. The menu is greyed out with its idle caption when the window is not summoned. Summoned from Notepad, the caption names notepad.exe and Ctrl+V is checked. Each choice takes effect at once, is checked in the menu, and is read back from the file. Repeated choices leave one line per program. After SendBack the menu is greyed out again. The settings file test should read lines case-insensitively and in the file's code page, collect unreadable lines, and rewrite a changed line in place while keeping every other byte.